The wizard's controller accessor and its driver factory type are moving into a wizard namespace, so the fixture's unqualified uses of them no longer compile. The fixture needs to build and behave as before, with wizard names clearly set apart from the other names in this suite.

The fixture calls Controller() in SetUp, TearDown and the Driver() helper. It resets the controller, installs the fixture's driver factory, and creates or fetches the TZelmar driver object. DriverFactory() returns a TDriverFactory that builds drivers on the test's state file and applies an optional Adjust callback. These names now probably live in the wizard namespace, so the unqualified references stop resolving. I could add a using-directive or using-declarations at the top of the file, but that would again mix the wizard's names with this file's own, which the move is meant to prevent.

Because of that, I will qualify each use explicitly as wizard::Controller() and wizard::TDriverFactory. TZelmar, SetMessageBoxHook and the message kinds stay unqualified here. Whether they moved too still needs a check against the headers, and so does any other test file that uses Controller(). Behaviour does not change: the same reset and factory setup happens, and Driver() still expects CreateDriver() to succeed. The existing tests passing unchanged is the check.